When a dBASE table is opened so that memo texts are only located, not loaded, the memo file stays open on disk, but the table itself is still read completely into memory. Large legacy tables therefore still cost as much memory as their whole size, which is what place-only opening was meant to avoid. The table should also be read from the open file as records are needed, and it must give exactly the same field values as a table read whole. Failures to read should be reported with a plain Chinese message naming the file.

Today `DbfReader::open` calls `readWhole` for the table in every mode. Only the .dbt file is treated differently: under `Memos::Places` it is opened as a `MemoFile` and held, and texts are read at their places later. `parseHeader` and `readRecord` both assume `m_table` holds the entire file. The header checks compare against `m_table.size()`, and a record is found by pointer arithmetic from `m_table.constData()`. So the memory saving stops at the memos, and the table bytes are the larger cost.

`MemoFile` already does what the table needs. It holds a descriptor open, reads a range with `read`, is safe to use from several threads, and `unchanged` reports whether size and change time have moved. Writing a second class for tables would duplicate all of that. I am renaming it `HeldFile`, rewording its comments so they cover records as well as texts, and making its read-failure message generic ("无法读取文件“%1”。") because it is no longer only about memos. Every user of the old name has to follow: the reader, the `Memos` struct's `file` member, a dialog include, and the test. The reader's class declaration also needs new members for the held table file and a record window.

Under `Memos::Places` I open the table as a `HeldFile` and read only the header into `m_table`. That keeps `parseHeader`'s field-descriptor parsing unchanged. The header length is the 16-bit value at byte 8 of the first 32 bytes. I read min(max(headerLength, 32), size) bytes, so a bogus small length still yields 32 bytes and a bogus large one does not run past the end. If the file is under 32 bytes, nothing is read and `parseHeader` reports it as too short. It checks both `m_table.size()` and a new `tableSize()`, which returns the held file's size when one exists. The completeness check, needed bytes against the file, and the count of records actually present must also use `tableSize()` rather than the header-only buffer.

For records, reading one record per call would mean a system call for every `next()`. Reading everything would undo the point. I am adding a `recordData(index)` that returns a pointer into `m_table` when no file is held. Otherwise it uses a window of about 256 KiB of whole records, at least one record, and never more than remain up to `m_recordCount`. The window moves to start at the wanted index whenever that index falls outside it, so sequential reading costs one read per window.

`m_windowCount` is zeroed before the read. A failed read then cannot leave a stale window that later lookups trust. When `recordData` returns null, `readRecord` fails with the file's path instead of dereferencing. A file cut short after opening shows up this way, because `HeldFile::read` then fails even for ranges within the size recorded at open.

The test that compares a places reader against a texts reader should now check every non-memo value of each record, not just the memo column's nullness and text. That pins down that windowed records decode the same as whole-file ones, for both our dBASE IV output and python3-dbf's dBASE III output. The expected error substring for a truncated memo file changes to "无法读取文件". A table larger than one window would exercise window moves. Whether the existing fixtures are that large still needs a look.